Metafiles that draw with raster operations which combine the pen or brush colour with what is already there (XOR, NOT, AND, OR and the like) come out wrong in the PDFs we write. On paper, or in GDI, an area where nothing was drawn reads as white. A PDF page starts out transparent, though, so these drawings combine with nothing and show the wrong colours. It is worse when such a drawing sits inside a shared template, because the template is written as a form and cannot see the page beneath it. We want these pages to look as they would when printed, in any viewer.

Today a page's operations are played straight onto the cairo PDF context with nothing painted under them. A template is recorded once into a recording surface, and each page that places it paints that surface with cairo_set_source_surface and cairo_paint. Cairo writes that as a form XObject. The player is gaining destination-reading ROP2 support (DIFFERENCE for inversion, and other operators for AND/OR/XOR). It tells whether an EMF reads what lies below it through gdi::reads_below. Once it draws those operators, two things break. First, the PDF backdrop is transparent, so "difference with white" over an empty area does not produce the result it would on white paper. Second, a form XObject is a group of its own, so operators inside it never see the page content below it.

For the page backdrop I add a helper, State::reads_below(ops). It is true if any EMF op reads below, or if any placed template has been flagged as reading below. When it is true, the page is painted white before its ops are drawn, inside a save/restore so the source and operator go back to their defaults afterwards. I could paint every page white unconditionally, but that changes output for every existing document and adds a fill to each page. Limiting it to pages that need it leaves other pages as they are.

For templates, the form-XObject sharing is the whole point of recording them, so I keep it for ordinary templates. A template whose ops read below cannot be a form and still be correct. I store its ops, width and height instead, and draw it inline into each page that places it, clipped to its own rectangle so it shows what its form would have shown. I still record it first to find its shortfall and malformed notes. Then I destroy the recording surface and drop the bitmaps vector, since the inline drawing keeps its own. Inline drawing passes the page's bitmaps vector and its path keeper, so bitmaps live until the page is written. This gives up deduplication for these templates only. Flattening the group another way in cairo is not something the PDF backend offers.

There are edge cases. Nested templates matter: reads_below checks placed templates' flags, so a template that places a reading template becomes reading itself. That works because templates are finished in order and only earlier ones can be referenced. Malformed notes would be repeated for every page that draws the template inline, so draw gains a `noting` flag that suppresses notes on the inner call; they were already noted at recording. The inner shortfall still counts towards the page's why when nothing earlier set it. The clip is applied inside the op's save/restore, so it does not leak.

Around this file, the player needs rop2_of, invert_below, and the reworked fill and stroke, and the header needs reads_below. Those are changing alongside. The test helpers gain pdftocairo rendering because poppler's and cairo's rasterisers may treat groups differently. Both should be checked.

Tests should pin down several cases. An XOR or NOT fill on an empty page renders as its colour over white, not black, in both poppler and pdftocairo. A template holding such a drawing, placed over existing page content, inverts that content. That template is not written as a form XObject, while a plain template still is, once, shared across pages. Pages without such drawings gain no white fill. Malformed notes from a reading template appear once.